When the archiver warns that an archive is a new one, separate from the pieces of an existing split archive with the same name, the warning dialog shows it in English. The dialog's heading also claims that the listed items were left out, which is wrong for this message. The warning should be translated into Japanese like the other warnings, and the heading should suit every kind of warning.

japaneseReason translates messages in two ways. Some are matched by a fixed prefix followed by a detail. Others are matched by suffix through a table called passedOver, which holds the "not packed" endings: a dangling link, a link to a folder, and a non-regular file. The message "<path> is a new archive, apart from the pieces of the split archive of that name" ends with fixed text after the path at the front, so it has the same shape as those. It falls through to the English fallback only because the table has no entry for it. I'll add its ending to that table with a Japanese ending that keeps the path in front. The table then no longer holds only passed-over files, so I'm renaming it to endings. The same goes for the heading in ProgressWindow::showWarnings. It says "次のものは入れていません" (the following were not included), which no longer fits, so I'm changing it to a neutral "次の点にご注意ください" (please note the following).

This entry starts with a space instead of a colon, and the suffix match chops exactly that text, so the path comes out unchanged. In the tests I'll add a reason pair for /d/a.lzh to the table test. I'll also update the expected heading in the windowed-run warnings case.